The sequential conversion path lists its input files and goes straight to writing output. Nothing checks whether the output directory or the chosen output files overlap the inputs. A run pointed at colliding paths could overwrite or read its own output. It should refuse such a run up front, the same way the staged and parallel runners do.

RunSequential calls io::ListFenFiles on the input directory and returns its error if listing fails. After that it hands the files to progress and builds the initial summary. At no point does it compare the output layout with the inputs. The staged runner and the parallel RunPreparation get the same guard, CheckConversionPaths(options, files), placed right after listing. The sampler gets its own CheckOutputPaths. The sequential path should not be the one mode that lets overlapping paths through.

I call the shared check right after listing and before anything else happens: before progress->SetInput, before the summary, before the memory ceiling and the locks. That way a refused run leaves no trace. Its error is passed up unchanged. Writing a separate check here would let the modes drift apart, so I reuse the shared one. A test should set up overlapping input and output in sequential mode and assert that the run fails with the check's error, and that no output or progress state has been created.